The call-log locking test relies on fixed sleeps, so it is timing-dependent. It holds the lock for a fixed 15 seconds whether or not the server has actually hit the lock. It then waits half a second to see whether a duplicate row shows up. On a slow machine the lock can be released before any write has waited out its busy time-out. A late duplicate can also arrive after the check. The test should release the lock only once the server has reported the locked call log. It should confirm that no extra rows follow without guessing at a delay.

Today the test starts a QElapsedTimer when the lock is taken and places five calls. It then sleeps for whatever is left of kLockMs, which is 15000 ms, and releases the lock. It waits for five rows and sleeps 500 ms more in case a duplicate trails behind. Only at the end does it check the log for "The call log is locked". So the 15 seconds is a guess at how long a write needs to give up on its busy time-out. If the guess is short, the lock goes before the locked path ever runs, and the last assertion fails or passes only by chance. The 500 ms duplicate window has the same weakness.

For the release, I can wait on the event itself. I build a small lambda that scans logLines() for "The call log is locked" and pass it to QTest::qWaitFor, with 15000 ms as an upper bound rather than a fixed delay. That constant is renamed kLockReportedWithinMs to match its new meaning. The calls have all ended by then, since each caller's waitForSuccess has already returned. After the release I keep the final check, reusing the same lambda.

For the duplicate check, the fixture gains rowsBeforeALaterCall, which places a new call from caller "6" on the line. It waits until that caller's row is the last one in the call log, then returns every row before it. Any duplicate of the first five would have to land ahead of that marker row, so comparing those rows to the caller list in order is exact. The same helper replaces the similar fixed sleeps in the other end-to-end tests, and QElapsedTimer is no longer needed here. One case to keep in mind: if the locked report never arrives, the EXPECT fails but the test still releases the lock and carries on. That way the row check still reports what actually happened.